The analysis tab enables "Salvar" after every successful run, and "Abrir" is always active. Saving and opening analyses cannot work yet, because they depend on saved analyses that the program does not have. Both commands should stay disabled and say they are not available yet. Once saving is available, a run should enable "Salvar" as it does today.

Today `TAbaAnalise::executar` turns on `ActionSalvarAnalise` unconditionally once the analysis succeeds, and `ActionAbrirAnalise` is never disabled. Neither can do real work until the saved analyses (the clinical records) are part of the program. So I want a flag on the tab, off by default, that the owner switches on when the records are there. While it is off, both actions are disabled and their tool tip reads "Ainda não disponível." through the shared helper that marks a command as not built. When it is on, "Abrir" is enabled again and both actions get their normal tool tips back. `executar` then enables "Salvar" only according to that flag, and "Fechar" still enables as before.

I am using one flag rather than simply dropping the `setEnabled(true)`, because saving must still light up after a run once it is available. The order matters as an edge case. If the flag is turned on after a run, "Salvar" stays disabled until the next run, since `definirGravacaoDisponivel` does not enable it itself. The tab test should pin this down. After the first run, "Salvar" is still disabled and shows the unavailable tool tip. After enabling saving and running again, the run counter reaches 2 and "Salvar" is enabled. The page test that expected "Salvar" enabled after analysing needs to expect it disabled now.